The relays driven from a GPIO chip stay switched on even after the program stops responding or dies. Nothing on the hardware side can tell whether the program is still alive. I want an optional extra GPIO line, separate from the six outputs and set with `heartbeat` in the settings file, that toggles steadily while the program runs. A missing-pulse circuit on that line can then power the relays only while the pulses keep coming. The line must never disturb the six outputs. It must start low and end low, whether or not the outputs are configured active-low.

Today the GPIO target holds exactly six line offsets, copied from the address. It asks the chip for those six lines in one bulk and requests them as outputs, all starting at 0, with a single active-low flag for the whole bulk. Every `Write` rebuilds the six values from the word and sets them together. The target keeps no state between writes, so it has no way to drive a seventh line that changes on its own schedule. It also never overrides the `Service`, `ServiceWithin` or `Leave` hooks.

My plan is to add the heartbeat line to the same bulk instead of requesting it separately. A second request would mean a second line handle to open, close and clean up on every failure path. Putting it in the bulk keeps the existing single `GetLines`/`RequestOutputs`/`SetValues` sequence. So the offsets become an array with room for seven entries. A count records whether there are six or seven, and that count goes to `GetLines`. When no heartbeat is configured, the seventh offset is a harmless 0 that is never requested.

The awkward part is active-low. The request applies it to every line in the bulk, but the address treats the heartbeat as never active-low. The simplest fix is to invert the heartbeat's logical value whenever the outputs are active-low. Its initial value becomes 1 under active-low and 0 otherwise, so it starts physically low. On later writes its value is `FBeat != FActiveLow`. I'd rather do this than split the request by polarity, because a split would bring back the second-handle problem.

Because the beat now toggles independently of the word, the target has to remember both: the last word in `FWord` and the beat in `FBeat`. A shared private `Put` writes the six bits plus the heartbeat and keeps the "not requested" failure and the errno-based message. `Write` stores only the word before writing, so a new word leaves the beat where it was. `Service` flips the beat. `ServiceWithin` returns `HeartbeatHalfPeriodMs` when a heartbeat exists and 0 otherwise, so a target without one asks for no servicing and its `Service` changes nothing. `Leave` sets the beat false and writes once, so the circuit sees it stop low. The parallel-port target gets the same shape using bit D6 or D7 of its data register.

Some things sit outside this target. The settings have to carry the heartbeat into the address, and a heartbeat line that collides with one of the six outputs has to be refused with an error that names the target. The command-line code is where I plan to do that, so the constructor can assume the line is distinct. It still clamps a -1 offset to 0 so the array is never filled with garbage. The usage text should also describe `heartbeat`. Who actually calls `Service` on time, and `Leave` at every kind of exit, still needs checking in the runner.

A test should run through both target kinds with and without a heartbeat, and for GPIO with active-low outputs as well. It needs to check these things:
- `ServiceWithin` is positive exactly when a heartbeat exists.
- The line is physically low after opening and the first write.
- Four services give 1010, and without a heartbeat 0000.
- The outputs keep their word throughout.
- A new word leaves the beat unchanged.
- After `Leave`, the beat is low and the outputs are as last written.